The test driver for the peer process can only send steps and then block until every answer comes back. New tests need the peer to keep working through a long series of transactions while this process reads. So tests must be able to hand off steps, check whether the peer has finished, and collect the answers later.

Right now `run` writes each step to the peer process and then loops until it has one answer line per step. The caller is stuck until the peer is done. A test that reads both tables in a loop while the peer moves rows between them cannot work that way, because the reading has to overlap the peer's commits. I split `run` into `send` and `answers`, and `run` stays their composition, so existing callers behave the same. `send` also waits for the bytes to be written, so the peer actually has the steps before the test moves on.

I also want a way to poll for completion without consuming anything. `answered(steps)` does a zero-timeout `waitForReadyRead` to pull in pending output. It then peeks at the buffer and counts newlines against the number of steps. This relies on every answer being exactly one line. Peeking keeps the lines in place for `answers` to read afterwards. A test should show that reads repeated while the peer is busy each see every row exactly once.